The measurement log grid misbehaves in three ways. When the main window is small enough to scroll, its bottom rows sit under the window's edge and scroll bar, so the newest readings can't be seen. After a file is loaded into the table, the grid jumps to the very last row rather than to where the file's rows begin. And once the row limit is reached, logging stops without any sign, so it looks as if the meter stopped sending. Users need to see incoming rows, land on newly loaded data, and be told when the limit halts the log.

Today `RefreshGrid` only calls `setCurrentIndex` on the last row. That moves the selection but relies on the view to bring the row into sight, and it may do so before its delayed layout has run. `INDataToTable` journals a row when `recorder_->INDataToTable` accepts it and does nothing otherwise. `BindRecord` also keeps its own copy of the six column widths, which duplicates the one used when the grid is first built.

The hidden rows come from the window's scroll area. The grid is placed at a fixed size, so when the window is shorter than the layout, the viewport of `scrollBox` cuts the grid off partway. Scrolling the grid to its last row then puts that row in the grid's own bottom, which is out of sight. I could change the fixed layout, but the pixel placement is deliberate. Instead, the grid should end where the viewport ends. I'll give the grid a `LogGrid` subclass and let it own the widths (`SetColumnWidths`), the move to a row (`GoToRow`, which forces the pending layout before `scrollTo`), and its clipping (`EndAt`). The window works out the bottom as the viewport height minus the grid's top mapped into the viewport. It recomputes this in `KeepGridRowsInSight` whenever the vertical scroll bar's value changes and whenever the viewport is resized, because the scroll bars appearing or disappearing change the viewport's size. The resize watcher returns false so the event still reaches the viewport. The computation is skipped while `scrollBox` is hidden, since mapped positions are meaningless then.

For loaded files, the loading code knows how many rows existed before the load. It records that index in `gridTargetRow_` when rows were appended. `RefreshGrid` then goes to that row with `PositionAtTop`, clamped with `std::min` to the last row in case the table changed in between, and clears the target so later refreshes return to following the last row. Without a target, it goes to the last row as before, but through `GoToRow`, so the row actually becomes visible.

For the limit, an `INDataToTable` that rejects the row is not always a limit stop. I therefore check `RecordedCount >= RecordLimit` explicitly before telling the user. The notice goes to the status bar once, guarded by `rowLimitTold_`, so a stream of readings doesn't keep rewriting it. The text comes from `record::RowLimitMessage` with the limit's number. `RecordNewClick` and `ChooseRecordLimit` both end the notice and clear the flag, so a limit reached again, possibly a different one, is told with its own number. Clearing the message may also clear an unrelated status text, but both actions start a fresh state anyway.

Other parts move with this. The grid's construction creates a `LogGrid`, stored as both `logGrid_` and `DBGrid1`, and calls `SetColumnWidths` there as well. The header declares the three new methods and members and forward-declares `LogGrid`. Includes change: `<array>` goes away, and `<algorithm>`, `<QEvent>`, `<QScrollArea>`, `<QScrollBar>` and `<QStatusBar>` come in.

Tests should check several things. The limit notice appears exactly once while readings keep arriving past the limit, and it disappears after a new log or a limit change. A refresh with a target row positions that row at the top, clamped to the last row, and the next refresh follows the last row again. With the window scrolled or resized, the grid's bottom edge matches the viewport's bottom.